The game screen only displays correctly when the window's client area matches the screen's native size. When the window is resized or maximised, the screen should scale to fit the window at any size. The original aspect ratio must be kept, with the unused area filled by a chosen border colour (black unless the caller picks another). Mouse positions must still land on the right screen pixels.

Right now CreateDisplayDevice builds a Scene at the given width and height. It then hands the presenter a pointer to the scene's BackBuffer, so the presenter is tied to that one buffer at its native size. Nothing says how to show it when the window is some other size. I want the presenter to own the fitting instead. It gets the screen's width and height plus a letterbox colour, works out the largest aspect-preserving rectangle, and fills the rest with that colour.

I'm adding the colour as a trailing parameter defaulting to Qt::black, so existing callers keep compiling. A caller such as the dialog code could probably pass its own background later. The header now needs QColor.

Input has to follow the same geometry. Mouse positions get mapped through FitScreen and ToScreen with devicePixelRatioF, so pages keep working in screen pixels. Tests should pin down a point in the letterbox margin, a point at the fitted rectangle's corners, and non-integer device pixel ratios.